The menu code builds its error and log messages by chaining `+` on temporary strings. Each string_view such as a kind name or member name has to be wrapped in std::string first, and every step allocates again. The menu module's error text (wrong kind, missing member, invalid `options`) should come out exactly as it does today. It should be built in one pass, without the conversion noise, matching the rest of the menu code.

In this module, `wrong_kind` and `lacks` join literals, `std::to_string(rid)` and `menu_kind_name(...)` results with `+`. `menu_kind_name` probably returns a string_view, since it is wrapped in `std::string(...)` each time, and the `what` parameter is a string_view too. Each `+` makes a new temporary, so a single message costs several allocations and reads poorly. The failure path for a bad `options` object in MenuModule does the same with `call.command` and `description.error()`.

I'll use the shared `concat` helper from core/text_concat.hpp. It takes a braced list of string_views, so literals, std::strings and kind names go in directly. The result can be sized once instead of being copied at each step. Dropping the explicit `std::string(...)` wrappers is the point. A local ostringstream or a loop of `append` calls is the other option, but both are more verbose, and the other menu files are switching to `concat` as well, so this keeps them consistent. One edge case is lifetime: temporaries such as `std::to_string(rid)` live until the end of the full expression, which covers the call, so the views stay valid. The text must match byte for byte, spacing and backticks included. Tests that assert the exact error strings for a wrong kind, a missing member and bad options should still pass unchanged.